When a run sends PLU data to several scales of the same department, every item frame is rebuilt from the recordset once per scale, even though the scales all receive identical frames. Sending to many scales should avoid repeating this work and stay just as correct.

Right now both the send-all and the send-select windows give the "PLU Data" kind a lambda. For each scale position and item index k, it wraps the department's recordset in RecordsetRows and calls MakePluDataTCP. Scales that share a department therefore each rebuild the same frame. Scales usually move through the items at about the same pace, so the same frame gets built again within a short span.

I'll put a small per-department ring of recently built frames into SendProcessWindow, indexed by k modulo a fixed size. Each slot records the k it holds, and a hit returns the stored frame. I prefer this to caching every frame, because memory stays bounded for large item sets. Scales that drift further apart than the ring just rebuild, which is still correct. The cache has to be cleared in LoadScales whenever departItems_ is rebuilt, and it is resized lazily when its size no longer matches. Both windows then call one shared helper. It probably isn't reached for a scale with no matching department (d of -1), because the count is 0 in that case. A test should check that two scales of one department get equal frames, that k and k plus the ring size don't alias, and that a reload gives fresh frames.